Several source files, including this public header, do not match the project's configured formatting. Some declarations run past the line-width limit, some short functions sit on one line, and the export list in the tests is packed into hand-aligned columns. The code should be brought in line with the formatter's output so that formatting checks stay quiet and later changes carry no whitespace noise. Behaviour and the exported interface must not change.

The header declares the C entry points of the library, and a couple of them are too long. __Config keeps all four parameters on one line. __UploadFmDataByZCount breaks only after ToZ, so its first line still overruns the width that the neighbouring declarations respect. I only wrap them: CommName moves to its own continuation line, and ToZ moves down beside Progress, with continuations aligned under the opening parenthesis as the other declarations already are. The same pass covers the matching definitions in the export file, the internal api declarations, and the one-line helpers Text and PathArg, which get ordinary bodies. Long lambdas passed to OnController open on the call line. The kExports set goes to one name per line, which is probably what the formatter settles on once the hand alignment is gone.

This is whitespace only. No names, types, parameter order, calling convention or doc comments move, so the ABI stays the same. The existing test that checks kExports against the library's exports should still pass unchanged. Rerunning the formatter over the tree should report no further differences.